Some comments no longer read right. In `PrefetchedListData::openPieces`, the note above the pieces select is a broken fragment. It does not say clearly that the statement reads only the columns the list needs, or that this restraint matters on a large store. Elsewhere, the "How a list reads its data" comment sits above the wrong enum. Both should say what the code does, so nobody widens the query by mistake.

In `openPieces`, after `m_query` is closed, the comment explains two things. Every article of the selection yields a row, even one without pieces. Then a separate line reads "The columns the list uses: on a large store each one read costs." That line has no verb and does not link to the statement below it. The statement selects `ART.ARTNR` as `VK_ARTNR`, `MARTEINZ.ARTNR` as `VK_STUECK`, and a fixed set of piece columns (`LFDNR`, `INVENTARNR`, `IDENTNR`, `STATUS`, `LAGERORT`, `AKTSTANDORT`, `DATVON`, `DATBIS`). The missing point is that these few columns are a deliberate choice. I will join the two lines into one sentence that starts with "Only". That makes the restriction explicit and should stop someone from adding a `MARTEINZ.*` later.

I leave the query text unchanged, so no test is needed for this file. While tidying comments, I also move the `ListDataMode` comment back above `ListDataMode` and away from `PieceReading`.